The Newton solver calls the triode and grid-current table lookups inside its inner loop. Today each lookup first goes through an out-of-line function call just to reach the shared table, and that cost adds up on a hot path. Make these lookups cheap without changing any numeric result. Also remove the leftover "Part 3.1"-style references to a specification document from the header comments.

Right now tabPhi126() and tabGrid() are only declared in the triode header. Their bodies live in the .cpp: each builds a function-local static Tab1 through makeSoftplusPowTable (exponent 1.26 from -40 with 2401 samples, and 1.314 from -30 with 2081 samples) and returns a reference to it. Inline callers such as dempwolf and the grid-current law run on every Newton iteration, so each lookup pays a real call before it even reaches Tab1::eval. I'll move both bodies into the header as inline functions. An inline function with a static local still has exactly one object across translation units, and its construction stays thread-safe. After inlining, a lookup costs the guard test and nothing more. The tables and their parameters stay the same, so results are bit-identical. I'll delete the out-of-line definitions from the .cpp so nothing is defined twice.

While I'm here, I'll replace the spec-section phrasing ("Part 3.1", "step 4 of Part 3.1") with plain descriptions. That includes the comment on dempwolfClosed, which now says it uses the closed form for every f and never the table. The same cleanup applies to the sibling headers and tests. Nothing new needs testing for this. The existing TablePathMatchesClosedForm test should keep passing, which confirms that the table path still matches the closed form within its tolerances.